Large xlsx and ods workbooks load more slowly than they should. The cell store grows step by step while a sheet is parsed. Loading should size the store up front from how big the sheet parts are, so big files open faster and with fewer reallocations. A corrupt or lying archive must not be able to force a huge allocation.

Today readXlsx and readOds build a SheetCells and fill it while streaming the XML. Every growth step reallocates and copies. The archive already records the uncompressed size of each entry, so I want ZipArchive to report it. I'll use locate() to find the entry and zip_stat_index to read it, return 0 when the entry is missing or ZIP_STAT_SIZE isn't valid, and clamp the result to WorkbookLimits::MaxEntryBytes. The value comes from the archive header and is only a hint, never trusted. The clamp keeps a forged size from turning into a huge reserve. Callers then derive a cell count from it: at least 20 bytes per cell for an xlsx sheet and 40 for ods content.xml. They derive a text budget from the shared strings size plus a fraction of the sheet.

Putting this in ZipArchive, rather than having callers read the whole entry to measure it, keeps reading streamed. I still need to check that reserve copes with zero and with inflated sizes. Tests should cover an entry with no size, a missing entry, and a header size over the limit. They should also show that loads give the same cells as before.